After a download, the display step waits until every site has been cut before it starts. With many sites, the sites that are already finished sit idle. The display work for a site should be able to begin as soon as that site's cut is done, while the other sites are still being cut.

Right now Rip loads setup.xml, selects every site element, and calls RipSite on each one in document order. It reports back only whether setup.xml loaded, so WatchCycle can only call NavigateBrowser once the whole loop has finished. To let display work overlap with the cut, Rip has to tell someone which sites exist and when each one is finished. I'll pass in an optional observer interface rather than a callback per event, because the caller needs two things. It needs the full site list before the first cut, so it can plan by index, and it needs a notice after each site. RipSite already records a site's failure in its failure note, so the "done" notice goes after RipSite returns whether the site was cut, skipped or failed.

The pointer defaults to null and every call checks it first, so existing callers of Rip behave as before. When setup.xml fails to load, Rip returns false before any notice is sent. Tests should check that sitesFound is called once, before any cut, with the sites in document order. They should also check that siteDone fires once per index, in increasing order, including for failed sites. A null observer must be fine. TfrmMain::Rip and NavigateBrowser need to take the early-display object, and how EarlyDisplay uses these notices still needs a look.